Several places that turn a catalogue message into a std::string each carry their own little wrapper around Text(id, language), such as a local T lambda in NewChannelDefault. Remove these duplicates so that every caller gets a message string the same way, through the catalogue's own API.

NewChannelDefault defines a lambda T that captures language and wraps Text(id, language) in a std::string. It uses T for the default cell of the tone columns (None), power (High), scan-add (No), busy-lock (Off) and width (Wide). The catalogue already has Format(MessageId, Language, initializer_list), which returns a std::string, so the lambda duplicates it. I will call Format(id, language) directly. This assumes the args parameter has a default so that it can be left out. I also assume that Format with no arguments gives back the same text that Text gives. Both points still need a check in the messages header and source.

The same cleanup applies to the Cell helper in the channel-table code. Elsewhere, a local printf-style Format in the report code would clash with the catalogue Format, so it needs a different name. The column numbers and the empty default case do not change. A test should check that every column's default equals Text(id, language) in English and in Chinese, and that unlisted columns still give an empty string.